Two test files each carry their own private copy of an in-place radix-2 FFT: the noise-source spectrum test and another test that computes a spectral centroid. The copies differ only in naming and layout. Keep a single FFT in the shared audio measurement test helpers and have both tests use it. That way a fix or check made once covers every spectral test.

In the noise test file, the anonymous namespace defines its own `fft`. It does a bit-reversal permutation, then iterative butterflies with a twiddle factor from `std::polar(1.0, -2π/length)`. `powerSpectrum` calls it on each Hann-windowed Welch segment. The other test's `fft` is the same algorithm with different variable names. Having two copies means a bug fixed in one can linger in the other, and any new spectral test would be tempted to paste a third. The shared header already holds `toneAmplitude` in `vym::test`, so I move the other test's version there as an inline function and add `<complex>` to its includes. Then I delete both local copies.

In this file I include "AudioMeasure.h" and call `vym::test::fft (buffer)` with the namespace spelled out. That is clear, and it avoids any lookup ambiguity with names in the anonymous namespace. Both copies expect a power-of-two size, and the shared one keeps that requirement. `powerSpectrum`'s segment length still has to satisfy it, as before. The `<complex>` and `<numbers>` includes here are probably still needed by `powerSpectrum`, so I leave them. The existing spectral tests already cover the change. Since the arithmetic is the same, their expected results should not move, and if they pass unchanged, the shared function behaves the same.